When a session window is open for the current experiment and I pick a different experiment in the experiment list, the other experiment is loaded into the current experiment straight away. The running session's engine works on the current experiment, so it ends up working on data that is not its own. Choosing another experiment should first close the open session window. If that window will not close, for example because the user keeps a recording, the current experiment and the list selection should stay as they were. The tests should cover both outcomes.

Today `ListBoxExpClick`, `CarregarFormLabirinto` and `SpeedButtonAnaliseClick` in `TFormListExp` read the selected name and call `Carregar` on `m_usuario.Experimento` without checking anything else. That experiment object is shared, and the session window's engine probably reads it while it runs. So a single click on another name replaces the configuration under an open session. Nothing in the list form checks `JanelaAberta[TExperimento::JanelaSessao]` before loading.

I want one guard that all three entry points call before loading. If no session window is open, or if the chosen name is the current one (compared without case, since names are matched that way elsewhere), loading goes ahead as it does now. Otherwise the list form has to ask for the session window to close. The list form does not own the windows; the main window does, through its `FecharJanelaAberta`. I would rather not give the list a pointer to the main window. So it emits a signal carrying a `bool *`, and the connection in `TJanelasExperimento` must be a `Qt::DirectConnection` so the answer is set before the emit returns. If the window stays open, the guard puts the list's current item back on the current experiment's name and refuses the load, so what the list shows matches what is loaded.

Edge cases are the refusal path, where the item lookup may find nothing (then I leave the selection alone), and the same-name case, which must not close anything. Closing is asynchronous in part: the window is probably deleted later, so a test has to flush `DeferredDelete` events before it checks that the window is gone.

This test file needs two things. The existing `excluir` test registers a fake session window for "E" and only then clicks "E". With the guard, that click could now be treated as switching experiments and would try to close the window the test just set up. So the click has to happen before the fake session is registered. Then a new test: sign in with two configured experiments, E with a CRUZ maze and F with EM I. Double-click E to open its session (`FormLabirinto`), then click F. The test checks that the maze window is gone after deferred deletes, and that `Nome` is F and `Labirinto` is "EM I (3)".

For the refusal case, the same test uses a widget whose `closeEvent` ignores the close. It registers that widget as F's session, clicks E, and checks that the experiment is still F and that the list's current item reads F. Afterwards it unregisters the window, clears the flag and deletes the parent, so later tests start clean. The test needs `QCloseEvent` included.